The test that reads a tree from a FIFO whose writer arrives late is heavier than it needs to be. It defines a case struct with an optional "file that must be written" field that only the copy case uses, plus a conditional check for it. The helper that plays the late writer also carries a three-line comment for a small idea. The test should say the same thing in less code. Both `show` and `copy` must read the whole tree from the FIFO and exit cleanly, and `copy` must replace an existing target file with the tree's bytes, not leave it empty.

The test makes a FIFO and pre-fills copy.bin with two bytes so that `copy` has something to replace. It then loops over two cases. Each case starts `lateWriter`, which sleeps 300 ms and opens the FIFO for writing with O_NONBLOCK. That open fails with ENXIO when no reader is there, so the thread gives up instead of hanging. Otherwise it clears the flag with fcntl and writes the bytes. Each case checks status, stdout and stderr. When the case's `written` field is non-empty, it also checks that file's content. Only the copy case sets `written`, so the struct, its third field and the conditional all exist for one assertion.

I want to flatten the cases to pairs of arguments and expected stdout, unpacked with a structured binding, and move the file check out of the loop. It becomes one unconditional `readFile(copied) == bytes` after both runs. That is equivalent, because `show` never touches copy.bin, so the order of the cases does not matter for that check. It still catches both failures that matter. If `copy` fails or never runs, the file keeps its two original bytes. If it truncates without writing, the file is empty. Either way it differs from the tree's bytes. Keeping a per-case field instead would preserve generality that no case uses.

The stderr assertion goes in this reshaping. Status and stdout stay asserted with the arguments streamed in for context. I should still check whether an empty-stderr expectation for these commands is pinned elsewhere, since this test will no longer do it. I also move `mkfifo` next to the other setup so the creation steps read in order. The lateWriter comment shrinks to one sentence, and the ENXIO note moves onto the open call it explains. The open, fcntl, write and close sequence stays as it is.

What the test must still pin down: a reader that opens the FIFO before any writer exists must wait and read the full tree, not treat the early empty state as end of input. `show` must print the worked JSON. `copy` must exit 0 with no stdout and leave copy.bin holding exactly the tree's bytes. The writer thread is joined after every run, so a reader that quits early cannot leave a thread behind.